The door can only reach a caller over a UART, a FOSSIL COM port, standard I/O or a TTY path. Telnet BBSes that hand the door an already-connected socket cannot be used. Neither can a setup where the door has to answer telnet itself. The PORT option needs a way to name an inherited socket descriptor and a telnet descriptor, where 0 means standard input and output. A malformed descriptor should be rejected like any other bad option, with error 7, and the session should fall back to local.

Right now parse_option understands "PORT:" with a kind and a number or path. For SOCK and TEL there is no branch. "SOCK" starts with S and "TEL" with T, so these letters never collide with a hexadecimal UART base. That lets them get their own kinds, SOCKET and TELNET. Each carries a descriptor parsed as decimal digits only, through a parse_descriptor helper built on parse_digits. The helper caps the value at 9 digits so it fits an int. An empty value, a letter, or a leading minus sign fails and gives error 7, which also marks the session local.

Outside this test file, several things follow from the change. PortChoice gains a descriptor field that defaults to -1, and the header comment should document both new forms. open_line needs cases for the new kinds. A SOCKET line starts telnet as already agreed, because the BBS did the negotiation. A TELNET line negotiates itself, and descriptor 0 means stdio. A DOOR32.SYS drop file with no PORT option should supply the line from its handle, as a SOCKET or a HANDLE depending on the comm type. A handle that is not a number gives error 7. line_close should also restore the flags on any shared descriptor, not only fds 0 and 1.

The table tests should pin several cases. Upper- and lowercase "sock" should both give SOCKET, and "TEL:0" should give TELNET. "SOCK:" with nothing after it, "SOCK:x" and "TEL:-1" should each give 7 and set local. The table does not check the descriptor, so a separate test should confirm that "PORT:SOCK:12" yields descriptor 12. The DOOR32.SYS path probably deserves its own tests too.